The animation loader's source argument, where 1 means the data archive only and 2 means the disk only, is checked but otherwise ignored. A file is found wherever the file layer finds it. Loading must respect the source the caller names, so that a loose file on disk cannot pass for an archive entry.

Right now zr_anim_load rejects any source other than 1 or 2 and then opens the path with plain zr_io_fopen. That call looks wherever the file module looks. So a loose "loose.flc" sitting on disk loads even when the caller asked for the archive only. The cause is simple: the source value is never passed down to the open. The fix is to open through the file layer's source-aware open, zr_io_fopen_in, with that source. That keeps the archive-versus-disk rule in one place instead of re-checking paths inside the animation code. The validation of source and path and the rest of the loading stay as they are.

The test writes a small valid FLC with one copy chunk into the temp directory. With source 1 the load must return 0, because no archive holds the file. With source 2 it must return 1. I should also check that the source-aware open treats 1 and 2 the same way the loader's comment describes.